When a teacher who has been switched off or removed tries to attach something in the occurrence dialog, the refusal comes out as a generic "occurrence gone" or failure message. That misleads her. She should be told plainly that her account is switched off or removed, and the dialog should keep what she entered.

Today TTIvykiai::TntButtonAddClick looks only at `stored`. If it is positive, it sets Attached and accepts. If it is zero, it shows OccurrenceGone, refreshes the date's occurrences and keeps the dialog open with the note. Other results fall to the remaining branches. A server refusal for a teacher who is switched off or removed probably also comes back as a zero or failure result, so she is told the occurrence vanished when it did not. Other dialogs in this round handle the same case by calling Global::TellWhenTeacherSwitchedOff from core/GlobalAccess.h before their own error message. I'll do the same here for consistency, using `connection`.

To make that check run only on failure, I restructure the success path to accept and return early. If the helper reports the teacher switched off, I return without clearing anything, so the note stays put. Otherwise the existing `stored == 0` and later branches behave as before. A test should cover three cases. A switched-off teacher gets the sign-in text, not OccurrenceGone, and the dialog stays open. An active teacher with zero stored still sees OccurrenceGone. A positive result still accepts.